Saving the map as an image fails silently when the file cannot be written, for example when the disk is full or the folder is not writable. A failed PNG save on a full disk also leaks memory. A save that cannot be written should report failure reliably and leave no leaked memory, so the caller can tell the user.

Right now QtImageProcessor::saveToFile wraps the pixels in a QImage and hands the path to QImage::save. When the write to the device fails, as it does on a full disk, the toolkit's PNG writer leaves its row buffer behind. On top of that, whether the last bytes ever reach the file depends on buffering inside the toolkit. Since the caller now turns a false result into a warning box naming the file, saveToFile has to report failure dependably.

My plan is to encode into a byte vector with the existing saveToMemory and then write that vector with QFile myself. The writer then only ever sees a memory buffer. A failure can come from four places: saveToMemory, open with WriteOnly|Truncate, a short write, or flush. I check flush explicitly because the final bytes only hit the file when the buffer is flushed. The input checks stay as they are. Tests should cover a symlink to /dev/full for both PNG and JPEG, an unwritable location, and a path below a regular file, and each must return false. One thing still needs checking: whether a partial file left on a real full disk matters.